The results graph has two gaps. A finished run's passes are kept with every sample so the graph can be redrawn when the scale changes, and that memory grows with the sample count, even though the curve never shows more than a pixel column's worth of detail. Passes need a compact form that redraws exactly the same pixels at any scale. Second, a user cannot compare runs. Other runs' passes should appear beneath the current run's, in progressively lighter shades of the Record and Play colours. Each run should be named in rows under the legend box.

Right now DrawPassCurve does everything in one place. It works out the pass's x range from passNumber and passCount, picks kWritePen or kReadPen, and either moves to or joins from lastPoint at the first sample's height. It then calls LineTo for each sample at xStart plus k·span/c. The same function draws the level line for a one-pass, one-sample run and redraws the axis. Every redraw therefore walks every sample, so the caller has to keep all of them. With long passes that is a lot of points landing in a few hundred pixel columns.

The pen's output within one column depends only on a few values: where the curve enters, how far up and down it goes, and where it leaves. So I reduce each column to first, low, high and last, and turn those back into a short run of points with vertical strokes that cover the same pixels. For that I split the body of DrawPassCurve into a template, DrawCurve, that takes a point count and a pointAt callable. It keeps the joins, the last-pass mid-span offset, the level line and the axis exactly as before. DrawPassCurve becomes a thin wrapper that computes sample positions. A new DrawColumnCurve builds a point vector from columns and passes it to the same template. One shared drawing path is what makes the "same pixels" claim believable. Writing a second drawing routine for columns would let the two drift apart.

The awkward part is the last sample's pixel. The strokes probably stop just short of the point they head to, so the column's own endpoint may or may not end up painted. Inside a pass the next column's join covers it. In the pass's final column it depends on the samples, so the caller passes lastReached. For a flat column I emit only first. When last is not reached I go first, far extreme, last. When last is reached and sits at an extreme I go near, far, then back. Otherwise I go bottom, top, last. Every column except the final one is treated as reached. The mid-span offset is now computed as plain int arithmetic. PassSpan returns the same span the old code got from xEnd minus xStart, so the caller can size its columns from it. DrawColumnCurve returns early when there are no columns.

For comparison, PassCurve gains a lighter step and CurvePen mixes the kind's colour toward kBackColour. Step 0 is the plain pen. Step 1 is halfway. Each further step moves another 12 percent, capped at 86. DrawRunNames writes one row per run below the legend box: a short write swatch and a short read swatch at that run's shade, then the name. Names are right-aligned and elided in the middle to half the axis width, and a background rectangle is filled behind each row's swatches first.

Other pieces have to follow. The header needs CurvePen, DrawRunNames, PassSpan, CurveColumn and DrawColumnCurve. The result-drawing class has to reduce long passes into columns for each plot width its scales can produce, and choose which draw call to use. It also needs to accept compared passes and clear them. I should check how it handles NaN samples, which count as 0 where they are drawn.

Tests should render a pass with many samples both through DrawPassCurve and through its reduced columns, at several scales and plot widths. They should compare the images pixel for pixel, including final columns where the last sample's pixel is and is not reached, flat columns, and a single column. Tests should also pin CurvePen at steps 0, 1 and a large step that hits the cap. They should confirm a long run name gets elided and the legend rows don't overlap the box.